Unpacking a packed unit vector in tzPackedToVec is a hot spot. Bounding-circle computations unpack every point of a track several times, and geostamp spends most of its unpacking time there. It should run faster and still give exactly the same x, y, z results.

Today tzPackedToVec recovers the two stored components s1 and s2 and the signed remainder s, then places them into a local array c[3]. The index k names the component that holds the signed rest. The function stores s1 at next[k][0], s2 at next[k][1] and ±s at c[k], and immediately reads c[0..2] back into v. The store indexes are computed at run time, so the loads that follow can stall store-to-load forwarding. That is probably where the time goes, given how often bounding circles call this per point.

I'll drop the array and build each output with selects on k. x gets r when k is 0, s2 when k is 1, otherwise s1, and y and z rotate the same way. This has to reproduce the table exactly: for k=0 the result is (r,s1,s2), for k=1 it is (s2,r,s1), for k=2 it is (s1,s2,r). The sign bit (packed.w1 & 2) and the clamp of s to zero stay as they are. A test should round-trip a vector in each of the three k cases with both signs and check that the output is bit-identical to the table version. It should also cover the clamped case where s is 0.